LanescopeTeacher can write the memory file while a Lanescope run or a second teacher is using it, so one of them silently loses its work. When the teacher cannot save, it only says "cannot write" without giving a reason. It also judges success by checking the file's size afterwards. The teacher should refuse to start when the file is in use, before spending time on teaching. When a save fails, it should say why and confirm that the old file is untouched.

Right now the teacher reads the video, teaches, then calls SaveMemoryFile without asking for a failure reason. It then compares the file's size on disk against CV_AM_FILE_HEADER plus GetPackedDataSize, which is the only reason it includes PackedFormat.h and <filesystem>. That size check is indirect and reports no cause. SaveMemoryFile already takes an optional std::string* failure that is empty after a good save or when nothing was written, so I pass it and print its text. Since the save's contract is that an incomplete save leaves the old file as it was, the message can say so. With that, the size check and both includes can go.

The bigger gap is concurrency. The tracker's session locks the file's folders for its whole run, but the teacher takes no lock at all. I'll use the folder-level lock that the sessions now share, CvMemoryFileLock with LockMemoryFile. If it returns CV_MF_IN_USE, the teacher exits with status 1 and writes nothing. I take the lock after the video is released but before TeachFromVideo, because teaching is the costly step and it would be wasted if the save then had to be refused. I hold the lock until main returns so that nobody can slip in between teaching and saving. Other return values from LockMemoryFile probably still need a look. A test should check that a teacher started while a session holds the folder exits with 1 and leaves the file as it was.